A script can call FieldDefs.Add with a field size larger than a 16-bit number can hold, for example 70000. The platform keeps only the low bits, so the field silently comes out as 4464. The call should instead fail with an error ("Ungültige Feldgröße") and add no field, so that scripts do not end up working on the wrong size without knowing it.

The platform holds a field size as a 16-bit number. A size past that range is cut to its low bits instead of being refused, which is how 70000 becomes 4464. The check probably belongs where the script bindings hand the size argument of FieldDefs.Add to the platform, or in the FieldDefs add itself, so that both script calls and host code reject it. It has to come before anything is added, so that a refused call leaves no half-made definition behind. I still need to look at where that narrowing happens, whether negative sizes are already handled, and whether other calls that take a size narrow it the same way.

The test pins down both halves. It runs a script that adds a string field of size 70000 and expects an error containing "Ungültige Feldgröße", since scripts may match on that text. It also expects the table's FieldDefs count to stay at 0.